When editing a map there is no way to see its layers in the viewer. The start box, where balls begin, and each teleport's source and destination boxes exist only as numbers in the map file. Mistakes such as a swapped corner, an off-by-one extent or a teleport aimed at the wrong place only show up as odd ball behaviour. I want an overlay, toggled by a key (l), that outlines these boxes in the 3D view. It should show which destination belongs to which source, draw on top of the scene, and work in both viewer builds.

Today the renderer draws the field box, the map objects and the balls, but nothing from the map's layers. The simulation side already reads those layers. Through a file-local helper, box_axis, it orders each box's two corners per axis into units min..max. start_box_region, point_in_layer_box and apply_teleports are built on that ordering. Units min..max cover the interval [min, max + 1]. The viewer has no access to that ordering, so it cannot place a box without working it out again.

Rather than copy the min/max swap into the renderer, I'll make the helper public as layer_box_units, declared beside start_box_region, and switch its three existing callers to it. That keeps one definition of what a box covers, so the overlay cannot drift from what the simulation uses. I considered reusing start_box_region for the overlay. It clips to the field [1, F] and returns false when the box lies wholly outside, which is the wrong behaviour here. The overlay should show the box as written, including any part outside the field, because those are exactly the errors a map author needs to see.

The drawing itself is simple. I turn the unit range into lo and hi corners, with hi at max + 1.0, and emit the twelve edges with GL_LINES: four edges per axis, one for each combination of the other two axes. The start box is drawn in green when has_start is set. For each teleport, the from box is blue and the to box is orange, joined by a thin grey line between the two box centres so pairs can be read. The connector lowers the line width to 1.0, so I restore 2.0 at the top of each teleport iteration. Depth test, culling and texturing are turned off so the outlines stay visible through geometry. The function loads the supplied view and projection matrices, as draw_map_objects does, and saves and restores state with glPushAttrib and matrix pushes so drawing in later frames is unaffected.

The caller in draw_frame needs two changes. A show_layers flag, off by default, toggled by the l key; the keyboard handler still needs a look to wire that up. The overlay call goes after the build-specific drawing, just before the buffer swap. The view and projection locals currently live inside the non-KSM_FIELD_VIEW branch. They have to move above the #ifdef so the overlay can use them in both builds.

For tests, layer_box_units should return the same range whether a is below or above b, and should handle a == b as a single unit. The existing teleport and start-region tests should pass unchanged, which confirms the rename kept behaviour. For the overlay, a check that a box with corners (2,3,4) and (5,3,1) yields corners lo (2,3,1) and hi (6,4,5) would pin down the +1 extent. Visually, toggling should leave the rest of the frame unchanged.